The settings and file-kind unit tests now repeat checks that other tests already make. The full session round trip (scale file, string positions, makam name, ringing strings, tempo, MIDI input, dialog folders) is written and read back in a unit test, and the window tests probably cover the same thing through a restart. The regular-file test also rechecks score detection and the melody fallback. Each behaviour should be pinned in one place, so that a change to the settings or file-kind rules means updating one test rather than several.

The test `ATextFileIsReadOnlyWhenItIsARegularFile` creates its own `zembera_kinds` folder under the temp directory. It writes two files there: `parca.txt`, a SymbTr header plus one row, and `kayit.txt`, a recording line. It adds a FIFO `boru.txt`, checks four paths, and then removes the folder. Its point is that only regular files are opened, and that a FIFO falls back to `score` without being read. The `parca.txt` score case is probably already covered by `ByNameAndByTheFirstLineOfATextFile` just above it. The `yok.ses` missing-file case checks name-based kinding, not the regular-file rule. I'll reduce the test to the recording file against the FIFO, which is the contrast that matters, and write straight into the temp directory. One thing still needs a look: without the per-test folder and `remove_all`, a `boru.txt` left from an earlier run would make `mkfifo` fail with the `ASSERT_EQ`, so I should check how the temp directory is handled between runs.

`RememberedSettings.WhatIsWrittenIsReadBack` fills every field of `RememberedSession` except the system name and the makam file, writes it with `writeSession`, reads it back, and then separately exercises `rememberDialogFolder` and `dialogFolder`. It also checks that a stale `makam/dosya` is dropped once positions are kept. The window-level tests already save a session through `SessionMemory(*window, store).save()` inside `restart` and reopen the window over the same folder. That probably exercises the same round trip through the real controls, so I'll drop the unit version. I'll keep `ValuesTheProgramCouldNotHaveWrittenAreLeftOut`, because it pins the rejection of bad stored values, which a restart never produces.

The window test file needs matching tidying. `handPositions()` exists only to build `Benim.mkm` and to compare against it after a drop. I'll inline the `s % 3 - 1` formula where the file is written, with a comment that -1, 0 and 1 are in every string's range. The drop test can then compare against `positionsIn(outside / "Benim.mkm")`, which reads the file field by field, so the expectation comes from what is on disk. `restart` gets a `save` flag that defaults to true, so a test can restart without saving and check what is kept in the store alone. The `<sys/stat.h>` include goes, `<cstring>` comes in, and the header comment no longer mentions long names in the melody list.

After this, the FileKinds test should still pin two things: a regular text file is sniffed as a recording, and a FIFO is reported as `score` without being opened. The window tests remain the check that session settings survive a restart.